When the trimming tab loses focus (Tab or Shift+Tab), its crop overlay disappears. Coming back does not bring it back, and the old frame coordinates and any drag in progress stay live. A later trim can then cut a frame the user no longer sees. Leaving the tab should drop the frame and the drag, and returning should show a fresh overlay.

Right now `TabSheet2Exit` only hides `Image4`. `x1`…`y2` and `size` keep whatever they held. No handler runs when focus comes back to the page, so the trimming tab stays without its overlay while still holding a frame that trimming would act on. `EnterTrimmingTab` already resets everything, so I give it a counterpart, `LeaveTrimmingTab`, which hides the overlay, ends any drag (`size = trim::kNoDrag` instead of 0) and clears a new `framed` flag. Both the exit handler and the tab-strip change handler can then share one definition of leaving. A separate flag is clearer than reading meaning into zeroed coordinates. `EnterTrimmingTab` clears `framed` as well.

For coming back, `TabSheet2Enter` re-enters only when the page is visible and `Image4` is hidden. That way a frame the user just drew is never wiped by a stray enter. Several things still need a look: the header declarations, wiring the page's enter event, and making the trim action refuse to cut unless `framed` is set. `PageControl1Change` guards its own call to `EnterTrimmingTab` with `PictureShown()`, but this enter path does not; I probably rely on that handler sending the strip back when no picture is shown, and I should confirm it. Tests should pin down four things: tabbing out and back shows a blank overlay; trimming after leaving does nothing; a drag in progress ends on leaving; and re-entering while the overlay is still visible keeps the frame.